Messages in the outbox can't be stopped by the user and can't be resent on demand. Their state only ever ends in acknowledged, rejected or failed. Separately, the first resend goes out after exactly 30 seconds, and a digipeater that has just repeated a frame drops the same frame within 30 seconds as a duplicate, so that resend is likely wasted. Fix both, and keep the doubling shape of the schedule.

The header defines SendState with WaitingForLink, Sent, Acknowledged, Rejected and Failed. The default RetrySchedule resends after 30, 60, 120 and 240 seconds and gives up 240 seconds after the last send, 690 seconds after the first. Cancelling needs its own final state, so I add Cancelled to the enum, to the sendStateName comment, and to the name switch as "Cancelled". I make the first interval 31 seconds so it is just past the digipeater's 30-second duplicate window. Doubling from there gives 31, 62, 124, 248, and a give-up after 248, for 713 seconds in all. I name the 31 as kFirstResendSeconds so the doubling test builds from it and not from a bare literal.

The outbox's tick already counts sends as resend entries plus one. A resend-now check needs the same count, so I add sends() on the schedule and use it in both places. The schedule tests must move to 0, 31, 93, 217, 465 and fail at 713. The link-down cases shift too: a send at 100 now resends at 131, and a resend at 50 is followed by one at 112.